Each command-line tool reads key files and reports failures with its own private copy of the same code. That copy covers reading the JSON within the key-file size bound, wiping the document afterwards, and building the key pair, plus the fail and describe helpers. The copies have already drifted: one tool puts the newline in its messages and another adds it when printing. I want a single shared way to read a key file and to report a failure, used by every tool, so fixes land once. The log encryption tool's messages must stay exactly as users see them today.

Today encryptLogFile reads its key by hand. It declares a Json::Value, wraps it in a WipeGuard because it may be a private key file, and calls FileUtilities::readJsonValue bounded by ReverizRSA::MaximumKeyFileSize. Then it calls ReverizRSA::fromJson and checks the public key against EncryptedLogFile::MinimumKeyBits. An anonymous namespace holds a fail that writes the message, appends '\n', flushes and returns 1. It also holds a describe that simply returns errorMessage(FormatWithName). The rewrap command has near copies of the same helpers, and the decrypt command has a fail that adds no newline. The repetition is the problem: the key-file reading, size bound and wiping are the parts most worth keeping identical.

I'll replace the local key reading with a call to the shared key-file reader. I expect that reader to keep the bound and the wiping, which still needs a check when I write it. The local fail goes too, in favour of the shared one, which I'll make append the newline like this tool's version. The trap is describe. The rewrap version chops a trailing ": " left by an exception that has a name only. This tool has never done that, so its messages would change. I won't use the shared describe here. Instead I'll inline e.errorMessage(ReverizException::FormatWithName) at the three call sites, for the key file, the plain file and the encryption step, with a comment saying why.

Other tools have to follow. Decrypt's messages, including those from outputThatIsAnInput and the random-source check, currently end in "\n" because its fail adds none. Those trailing newlines must go, or every message would gain a blank line. Rewrap keeps chopping through the shared describe, and the show command should probably take the same shared reader.

Tests should pin down the encrypt tool's exact stderr for an unreadable key file, a too-large key file, a weak public key and an unreadable plain file. Each message should end in exactly one newline, and a name-only exception should still print with its ": ". Decrypt messages should also be checked for a single terminating newline.